The line-rule tests for NeedsNoLineNumber and IsProcedureEnd are harder to read and maintain than they should be. Each uses a one-off struct, and IsProcedureEnd overloads a null exit text to mean "not a procedure end", so one loop checks both outcomes through a ternary. A reader cannot see at a glance which lines should pass and which should fail. I want the positive and negative cases listed apart and checked directly, with the same coverage and the same rule that the out argument is left untouched on a false result. The file should also include the standard headers it uses.

Right now NeedsNoLineNumber is tested through a FlagCase table, where each entry pairs a line with an expected bool, and one loop runs EXPECT_EQ on the result. IsProcedureEnd uses an EndCase table whose second field is the expected exit statement, with nullptr standing for "not a procedure end". Its loop works out the expected result as c.exit_statement != nullptr. It then compares the out string against either the expected text or "preset", picked by a ternary. Both structs are used only once, and the cases that should succeed are mixed in with the ones that should fail.

This makes the tests harder to read than the rules they check. With nullptr as a sentinel, one assertion quietly covers two different claims. A failing EXPECT_EQ on two bools also tells me less than EXPECT_TRUE or EXPECT_FALSE would. The file uses std::string, and will use std::pair, but includes neither <string> nor <utility>. It probably relies on transitive includes, so I will add both headers.

My plan is to split each test into a loop over lines that must pass and a loop over lines that must fail, iterating directly over braced lists of const char*. For NeedsNoLineNumber that needs no struct, only two lists. IsProcedureEnd still has to pair each positive line with its exit text, so a plain std::pair<const char*, const char*> array unpacked with a structured binding replaces EndCase. The negative lines carry no payload and become a simple list. I considered value-parameterized gtest tests, but they add fixtures and instantiation boilerplate for a few dozen string cases. Two plain loops keep the tests table-driven and short.

The cost is the per-entry comments, such as the note on the Rem-after-Then line and the one on SendData. I will gather them into a short block comment above each list. I must keep the detail that matters most: the Shift-JIS "エラー:" bytes end in 0x5B, an ASCII '[', which is why that case exists. The notes on SendData, and on Rem starting a statement after Then, move into the comment above the IsProcedureEnd negatives.

Some cases need care when I move them. The empty string belongs in the true list for NeedsNoLineNumber and in the false list for IsProcedureEnd. Tab-led and space-led lines have to keep their exact whitespace. The escaped quotes in the MsgBox lines must stay as they are. In the positive IsProcedureEnd loop I still start the out string at "preset", so a match that fails to write it gets caught. In the negative loop I assert it is still "preset", which keeps the old rule that the out argument is untouched whenever the result is false.

The main thing to verify is that the case sets stay exactly the same. The first test has fifteen lines expected true and ten expected false. IsProcedureEnd has its existing positive pairs, including "End Sub ' done" and the MsgBox "it's" line, plus eleven negatives. Every old entry must land in the list that matches its old expectation, with nothing dropped or moved to the wrong side. Nothing outside this test file should need to change, since the functions under test keep their behaviour.